During a long run the user sees nothing about how far it has got. On a terminal there is no line showing the current procedure and step, and on Windows there is no small window with a bar. The user wants visible progress, so a long run no longer looks hung.

The Win32Platform header currently declares ShowBox, GetModulePath, the search, file and process calls, but nothing for progress. The base Platform class is getting a virtual OpenProgress(caption) that returns a ProgressView. Its default returns null, which is meant for a POSIX build with no terminal on stderr. Without an override, Windows would silently show nothing. So I declare the override here, next to ShowBox, and mention a new win32_progress.cc in the header comment. That keeps <windows.h> in the .cc files only, behind win32_raii.h. PosixPlatform gets the matching declaration.

The window runs on a thread of its own, while the engine calls Show and Clear from its one thread a few times a second at most. So the Windows view probably has to hand its text and permille across that thread under a lock. Its destructor must close the window and join the thread. A test should check that permille is drawn in thousandths, that Clear removes what is shown before a prompt, and that a null view from the base default is handled by callers.